Looking up an output should hand back a sink that releases itself. Today the alarm loop receives a bare element and must free it by hand on every failure path. That is easy to get wrong, and it leaks the sink or frees it twice.

Right now `openLoop` takes a raw `GstElement*` from `devices.findRenderer`. When any of the other elements or the pipeline fails to be created, it frees the sink together with them in the cleanup loop, using `gst_object_ref_sink` followed by unref. `findRenderer` is becoming an owning `GstPtr<GstElement>`, as `LiveRoute::open` and `AudioPlayer::tryOpen` are also being adapted to. So I keep the result in a local `ownedSink` for the rest of the function and pass `.get()` where a bare pointer is used.

The sink has to come out of the manual cleanup list, or it would be unreffed twice. I prefer holding it over calling `.release()` and keeping the hand-written unref. With the holder, every later early return frees the sink without extra code. The pipeline takes its own reference when the sink is added, so the local reference dropping at scope end is correct. I still need to check that the later add really takes a reference and does not steal one. The `nullptr` case is just an empty holder and returns as before.

A test should cover three things. An unknown output returns `nullptr`. A forced element-creation failure produces no GStreamer critical about refcounts. A normal open and teardown finalizes the sink.